The data-bus diagnosis only recognises the patterns it can see in the read-back values: stuck lines, lines that always read alike, and aliasing. Many real faults go unnamed or are misnamed. A short corrupts stores as well as loads, and can be wired-OR as easily as wired-AND. An open line reads back whatever was last driven. On FLASH, a data fault can spoil the command cycles, or hang the program poll with every load right. The diagnosis should name the actual fault behind the trace, with the short's kind when the trace proves it, and list every candidate that fits equally.

Right now `analyse_data_bus` works only from what the loads return. It builds the checks, then reports stuck lines, pairs of lines that always read alike, lines that read wrong, and units that alias. That fits a short modelled on the load path, which is how the old test described D3/D12. It does not fit a short that also changes what the memory stores, an open line, or a FLASH chip that quietly drops its program sequence. In those cases the read patterns look like aliasing, a stuck line, or noise, and the finding points the wrong way. A FLASH whose programs complete and then one times out can even have no wrong loads at all, so today nothing is reported beyond the time-out.

I could add more pattern rules to the read-based code, but the interactions are hard to reason about by hand. An open line reads high into the memory but returns the last store's level on a load. On FLASH the last store before every test load is the reset command, 0xF0. A fault on data bits 7..0 can spoil the 0xAA, 0x55 or 0xA0 cycles, which leaves every word erased. The program poll waits on DQ7. So I'd rather enumerate every single fault of the given width: stuck low or high, wired-AND and wired-OR for every pair, and open. I'll simulate each one against the evidence and keep the ones that reproduce it. The model splits into what the memory receives of a store and what a load returns of the held value. That mirrors how the test model is being reworked.

For the evidence I'll record the checks at even units with their first and second loads, the values of every write that returned, and whether a FLASH poll timed out. For a time-out I also reconstruct the value the routine wrote there. The routine writes the walking one at 4k, its complement at 4k+2, and zero between. A candidate must let every completed program pass the DQ7 poll. It must not let the timed-out one pass. Its first and second loads must match what was seen. On RAM the first load sees the stored value as last store and the second sees zero, because of the zero write between. On FLASH both see the reset command.

The old read-based description stays, renamed `describe_reads`, as the fallback in several cases. It covers a trace with no error and no time-out after completed writes, and a trace no fault explains. It also covers a single stuck-line fit, because its own wording already covers that case and explains the second load reading zero as the zero write landing on the unit. The last fallback case is evidence that is only aliasing, meaning every wrong load is a second load reading zero.

When faults do fit, I'll name them in one finding. A pair whose AND and OR kinds both fit comes out once, without a kind, and the kind is attached only when the trace rules out the other. Several candidates get "the trace fits each", an open line gets "it reads back the last value on the bus", and a short keeps "they always read alike". An open line below bit 8 on FLASH means the programs were lost, so every line becomes suspect in `faulty_bits`. Because the fits list is non-empty on this path, taking the front name is safe.

The tests should run each new fault kind (data AND, OR, open, and the address shorts) on every device. Each finding should name exactly the faulted lines, and the kind-bearing wording should appear only when the kind is provable. When comparing named lines, the time-out's own list of causes ("D7 is stuck") has to be left out.